The "Tessaline 2.5D Tsl Output" entry in the tools menu and launcher still only shows the "not available" alert. Users who pick it get nothing. It should open the real 2.5D output feature the way Print Output, Plyweave and Settings already do. When the plugin starts, stored 2.5D mode, level, shape and order settings should fall back to the dialog's defaults if they are out of range.

In this file, kToolsCommands maps each menu entry to a callback. Entry 12, "Tessaline 2.5D Tsl Output", still points at NotBuiltYet, while the built features have small void* wrappers such as RunPrintOutput calling TessalineEPS and RunWhiteBlackLayers calling PlyweaveMain. The 2.5D feature now has an entry point, TslOutput25DMain, declared in tools/commands/Output25D.h. I'll follow the existing pattern: include that header, add a RunOutput25D wrapper that calls TslOutput25DMain, and swap it into entry 12. I'm keeping the name, caption key, menu place and order number unchanged so the menu layout doesn't move. Calling TslOutput25DMain directly from the table isn't an option, because the callback signature takes a void* and every other built entry goes through a wrapper.

Around it, EnsureCustomColor is being pulled out of the silver-style code and CounterpartInCopy added, probably so the 2.5D output can reuse them. The plugin tests need to change too. The launcher test's count of "not available" alerts drops from 7 to 6, and its comment should list 12 as the 2.5D output. A new test should pin down startup: stored mode, level, shape and order values outside their ranges must reset to the dialog defaults (mode 1, level 5, shape 1, order 1). The level's valid range depends on the mode, so level 2 stored with mode 2 resets to 5.